The damage-sweep test is disabled in the routine suite because its full 400-case run takes minutes. As a result, the routine suite never checks that a damaged volume set can't install wrong bytes. We want a short version of the sweep, a few cases lasting seconds, to run every time. The full sweep should stay available on demand, with the case count given either on the command line or through an environment variable.

Today the test is named DISABLED_DamagedSetsNeverInstallWrongBytes and sweepCases defaults to 400. A case count can only come from argv[1], and the on-demand command needs --gtest_also_run_disabled_tests. So the routine run skips the test entirely. I'll drop the DISABLED_ prefix and lower the default to 4. The header comment says each case's damage depends only on the seed and the cases before it, so a 4-case run is exactly the start of the 400-case sweep. The short run therefore exercises real sweep cases and adds no new logic. The full sweep still takes minutes and has to run outside ctest's time limit. The header comment should say how to launch it: from the build's bin folder, with Wine started through scripts/wine-env.sh, as `$WINE engine_sweep_test.exe 400`.

For the count, main reads argv[1] after InitGoogleTest has stripped the gtest flags, and otherwise falls back to getenv("SETUP_SWEEP_CASES"). The environment variable matters because a runner that can't pass extra arguments can still ask for the long sweep. The old code assigned atoi(argv[1]) whenever an argument was present, so a stray or non-numeric argument could set the count to zero and the test would pass vacuously. The new code keeps the default unless atoi gives a count above zero. An argument, when present, takes precedence over the variable. Nothing else in the test body needs to change.